On a large document, several everyday edits freeze the editor in a single long call: Undo and Redo, pasting or dropping a big text, Cut or Delete of a large selection, typing or pressing Return over one, and jumping to the end or selecting all. A logout or kill that arrives during one of these waits until the call ends. Undoing a big Replace All has the same problem. These edits and moves should proceed in steps, whether they come from the keyboard, the mouse or the Edit menu, so that a session ending is noticed promptly. Small edits should behave exactly as they do today.

Today the editor control leaves editing to QTextEdit itself. The Edit menu handlers call the box's own undo() and cut(), and paste with textCursor().insertText. Delete calls removeSelectedText. Keys, drops and middle-button pastes go through the box's default handlers. Each of these removes, inserts or restores its whole range in one call and then lays the text out. On a large document that is one long stretch of work, and a logout or kill has to wait for it. The file already holds helpers meant to avoid this: a piece boundary function, PieceEnd, that never splits a CR from its LF or a surrogate pair, and a threshold for long paragraphs. None of these edit paths uses them.

I will give CEditorControl public Undo, Redo, ReplaceSelection and Cut methods, and route every entry point through them. The menu handlers in the main dialog switch to these methods. Delete only acts when there is a selection. In keyPressEvent I catch the undo and redo key sequences. When the selection is longer than kLongChange, I also catch Cut, Delete, Backspace, Return/Enter and printable typing or a tab without Ctrl or Alt. insertFromMimeData sends large pastes and drops to ReplaceSelection. The piecewise work itself, meaning UndoWithoutLongLayout, ReplaceInPieces and LayOutInStretches, lives in the shared stepped-edit and stepped-layout code. PieceEnd therefore leaves this file, since the piece cutting belongs with that code. I still need to check its other users.

I could have replaced the box's undo stack with my own. Instead I keep the box's stack and only step around its long calls. For anything at or below kLongChange I fall straight through to cut(), insertText, removeSelectedText or the base insertFromMimeData. That way ordinary typing keeps the box's undo merging and feel. Copy needs care too. The box's createMimeDataFromSelection builds a rich-text form of the whole selection in one call, and Copy, Cut and select-all all pass through it. For a large selection I return plain text only. I take selectedText and turn paragraph and line separators, and the frame markers U+FDD0/U+FDD1, into newlines, and turn non-breaking spaces into ordinary spaces. That matches what the box's plain text form would give.

Moving to the end, selecting to the end and select-all make the box lay out the whole document at once. Before handing those keys on, I lay the text out in stretches down to the last character. LayOutInStretches returns false when the session is ending. In that case I accept the event and do nothing, because the program is about to quit without saving. Likewise, when UndoWithoutLongLayout or ReplaceInPieces returns a negative caret, I leave the caret alone. Otherwise ShowCaretAt lays the text out down to the new position in stretches, places the caret and scrolls to it. Undo and Redo then run OnSelChange so the command states follow. A read-only box keeps the default key handling untouched.

Replace All has to change with this. At present it makes one edit per match inside a single edit block. Undoing that block would replay every match in one call. Instead I collect the matches first, then replace the stretch from the first match to the last as a single piecewise edit, built from that stretch's text with each match swapped for the replacement text. Its undo can then also proceed piece by piece.

The test should pin down that a session end stops such an undo between pieces. I plan to fill the text with many copies of a line containing "cat" and run Replace All to "dog". Then I attach block user data that raises SIGTERM when its paragraph is destroyed, placed in the first piece the undo removes. After the undo I expect SessionEnding() to be true and the text to differ from the original while still containing "dog", so the old text was not restored in one go. Similar checks for large paste, Cut and Delete would be worth adding.